The network tests record status text with a recording status window that lives in its own header at the top level of the test tree. The other test helpers sit under the support folder, so this one is out of place. Its recorded texts are also a public field that tests read, and in some places clear, directly. The same recorder should be available from the shared support area next to the other test doubles. Tests should read its texts through a read-only view and reset it in a single call. The point is one consistent home for fakes, and recorders that tests cannot silently tamper with.

Today the connection-share tests include the top-level RecordingStatusWindow.h and read `window.texts` directly. CountOf counts over `texts.begin()`/`texts.end()`. The reuse test checks `texts.back()`. The close-during-later-fetch and share-outlives-transfers tests compare `texts.size()` before and after an action. The HttpTransfer and TransferSession tests do the same and also call `texts.clear()` to reset between fetches or status notifications. Every test touches the vector as a bare public member.

I'm moving the recorder into the support headers, in a header that will probably hold other front-end fakes as well, and hiding the vector. It gets a const accessor `Texts()` and a `Clear()` method. I considered leaving a public member and only moving the file, but then any test could still mutate the history. A reset that goes through the fake keeps room for whatever else it may record later. The class keeps its name and namespace: `using test::RecordingStatusWindow` stays valid and the declarations are unchanged. Every call site becomes a mechanical swap of `texts` for `Texts()`, and of `texts.clear()` for `Clear()`. In this file there are no clears, only reads.

There is one edge worth care. CountOf and the copy_if in the HttpTransfer tests pair `Texts().begin()` with `Texts().end()` from two separate calls. That only works if `Texts()` returns a reference to the stored vector, not a copy. Otherwise the two iterators point into different temporaries. So the accessor must return a const reference. The same holds where a vector is built from `Texts().begin()` and `Texts().begin() + 6`. Beyond the three network test files, any other user of the old header still needs checking and moving over. The old header can then be deleted and the test build sources updated. The existing assertions already pin the behaviour: counts of specific messages, the last text shown, and sizes that must not grow after a close or a share reset. They should pass unchanged.